In the Batch Render dialog, a number typed into the frame count or one of the start/end fields is ignored unless the user presses Enter or moves the focus first. If they type a value and click Render straight away, the render uses the old value. The user sees one thing on screen and gets another in the output.

Render should use whatever each field shows at the moment it is pressed. Text that is not a number should leave the field's value as it was, and a number outside the field's range should count as the nearest end of that range.

When a render is refused or the dialog is reopened, the dialog should come back with the values and the sequence file chosen last time.

Today the dialog copies its controls into its own fields only in `ValueChanged`, the `wxSpinEvent` handler. It reads `spFrames->GetValue()` into `frames` and each start and end control into `tStart`/`tEnd`, `rStart`/`rEnd` and `sStart`/`sEnd`. A `wxSpinCtrl` sends that spin event only when the user presses Enter or the focus changes. So when a user types "20" and clicks Render, `btnRndrClick` sets `doRender` and closes with the fields still holding the earlier values. `GetValue()` would not help even if I called it there, because it returns the control's committed value, not the text in the entry.

I'll move the copying into one `readFields` routine and have it read the entry text through `GetTextValue()`. The text is trimmed on both sides and parsed with `ToLong`. If parsing fails, the field keeps its current value, which matches what the control puts back once it loses focus. A number that does parse is clamped to `GetMin()`/`GetMax()`, again matching what the control shows after the focus moves on. `frames` is stored as a double, so I pass the current value through an int and cast the result back.

`readFields` runs from three places besides `restore`. The first is the spin handler. The second is a new `wxEVT_TEXT` handler bound on `spFrames` and on all nine start and end controls; it calls `event.Skip()` so the controls still do their own text handling. The third is the start of both `btnOKClick` and `btnRndrClick`, so the values are current even if no text event reached us.

I considered reading only at the two button clicks. The live text binding keeps the fields right at every moment, though, and costs little. Using GetTextValue with the same clamping in every path means the field always equals what the control will show once its text is committed.

The second part of the request is keeping values across openings. A refused render, such as a sequence name without an image type, closes the dialog. The next opening should show what was typed and keep the chosen file. For that I'll add `choice()`, which packs the fields plus `seqName`, `seqExt` and `seqDir` into a `RenderChoice`, and `restore`, which does the reverse. `restore` sets each control and then calls `readFields`, because the controls may clamp to their ranges and the fields must match what is shown. It restores the sequence file and enables `btnRndr` only when `seqExt` is non-empty, since an empty extension means no file was chosen.

Other files have to follow. The dialog's header needs declarations for `ValueTyped`, `readFields`, `choice`, `restore`, the `RenderChoice` struct and the free function `shownValue`. The caller in the frame's render code still needs a look: it has to hold a `RenderChoice` between openings, call `restore` before showing the dialog, and store `choice()` afterwards, including when the render is refused. I also need `<algorithm>` for `std::min`/`std::max`.

The test should simulate typing without Enter: set the entry text, send a `wxEVT_TEXT` and a kill-focus event, but no spin event. It should then press Render with a file name that has no dot, check that nothing was rendered, and reopen the dialog. On reopening it should see the typed frame count and end value, with Render still enabled. A second render with a proper `.png` name should write exactly three frames matching the expected slices. Finally, a fresh dialog should confirm two things: typing "7" and then "x" leaves 7, and typing "5000" into a field whose range ends at 1000 reads as 1000.